The benchmark that compares generating one large page against its I/O floor gives figures that are hard to trust. Today the page and the floor's scratch file may or may not already exist when each timed iteration starts, and nothing makes sure earlier writes have reached the disk first. That makes the ratio noisy and unfair. I want the benchmark to measure two cases separately and fairly: writing the page as a new file, and writing it over an old page of the same size that is already on disk. Regenerating pages is the common real case, and freeing the old file's space is part of its cost.

Right now GeneratePageAgainstFloor times GeneratePages for page 0 of the bench table. In the paused section it reads the page's size from the output file and passes that size to ioFloorSeconds twice, once plain and once synced. The first iteration writes a fresh file. Later iterations write over whatever the previous iteration left behind, and the floor's own output from the previous floor call may also still be there. Nothing flushes dirty pages before the clock starts, so writeback left over from one measurement can land inside the next. The run and the floor therefore don't start from the same state, and the ratio mixes the new-file and overwrite cases without saying which one it measured.

I'll add a small helper, prepareTarget, that runs while timing is paused. It removes the target path. If asked for an old file, it writes `size` bytes in 1 MiB pieces, flushes, and fsyncs that file. In both cases it then calls sync so the disk has settled. The page size has to be known before the first timed run, so I'll generate the page once before the loop and take its size from that. This also means the first iteration is no longer the odd one out. Before the timed GeneratePages call I prepare the page path. Before each of the two ioFloorSeconds calls I prepare floor0.html in the program folder, which is presumably where the floor writes its output. That needs checking in ioFloorSeconds, because if the floor writes somewhere else, preparing that path does nothing.

The choice between new and old becomes a third benchmark argument. ArgsProduct over {10000}, {40}, {0, 1} produces both variants with the same table. I could have made two separate benchmark functions, but one argument keeps a single body and puts the two results next to each other in the output.

Some edge cases to handle. When the old file should be absent, remove plus sync is all that's needed. The old file is filled with 'o' bytes. The page size is fixed once before the loop, so the run and both floors work with identical byte counts. prepareTarget ignores the results of open and write, which is acceptable in a benchmark. This benchmark doesn't need a unit test of its own. The behaviour worth pinning down elsewhere is that large whole-file replacement, including when it is synced early, still leaves either the complete new file or the untouched old one.